Every character mesh the forge writes has only one level of detail. Crowds of characters therefore draw at full triangle count, however far away they are. Each mesh file should also come with a lighter version, with the same bones and texture, that the game can load. The forge test should count these files.

Today the forging test expects 17 .L3D files: the body, two heads, eight hair styles, three beards and three ear styles. The forge now writes a simplified copy of each mesh under the same name in a low-detail folder next to the original. That doubles the mesh files, so the count in EveryFileLoadsThroughTheGamesOwnLoaders has to become 34. The .M3D count stays at 6, because motions get no lower level.

I'll keep the existing loop that pushes every .L3D through TMesh().Load. The low-detail files match the same extension, so that loop checks they load through the game's own loader, and nothing new is needed for that. The comment on the count should say where the doubling comes from. I'm assuming FilesEndingWith walks subfolders, so that the files in the low-detail folder are found at all; that still needs a look. If it only lists the top folder, the count will stay at 17 and the test will fail.